When the data build writes its loose files and one of them cannot be written, the reason should say which file failed and why. For example, it should report that the target name is a folder. A bare failure sends people hunting through the output directory.

WriteLooseFiles takes the tables, the assets folder and an output directory, returns a bool, and fills an error string. I want that error to name the loose file and the step that failed. For a db.ini that is a directory, it should read "db.ini: cannot be written (create: the name is a folder)". The cause has to come from the failing operation, not from a generic "write failed". Nearby code gets the same treatment: the missing-DBBMPData.sai warning on stderr and the config form separating an unreadable folder from a missing file. So the wording should match that style: file name, colon, plain reason.

For the test, the existing build case already has the output dir and the tables. I'll create a directory named db.ini there, then expect WriteLooseFiles to return false and the error to contain that exact text. I match a substring so other lines in the error don't break the check. I still need to confirm that the "create" step exists in the writer and that the folder case is detected before any generic fallback.